Two problems in the machine emulation. A card model configured without a mode list still gets a mode list in its VBE controller info, so there is no way to emulate hardware that reports a null mode-list pointer. Separately, converting the XRGB framebuffer into the RGB screen snapshot is slower than it should be. I want the null pointer reported when there is no list, and the screen output left byte-for-byte the same.

In the VBE handler, the controller info block always ends up with a mode list: either placed inside the block at offset 34 when list_in_block is set and there are fewer than 111 modes, or otherwise by the branch that follows. Offset 14 is the far pointer to that list. For a card without a mode list I add a first branch that writes 0 at b + 14 and skips both placements. It has to come after the loop that writes the ptr_at pointers, because that loop probably already stored a value at 14 and this write must win. A test should check that such a card gets a zero dword at offset 14 and that cards with lists behave as before.

In to_screen, each uint8_t store goes through s.rgb[...], and a byte store may alias anything, including the vectors' own data pointers. So the compiler reloads both vectors' data and the source's size on every pixel. I hoist the source pointer, the count and the destination pointer into locals and step the destination by 3. The output must stay identical, which an existing pixel-comparison test should confirm.